Query code has no way to walk every entry of an in-memory field index in key order, ascending or descending. Ordered scans need this. The order must match the index's own key ordering across value types, and descending must be exactly ascending reversed.

The in-memory field index is an ordered map from key to a list of node ids, and it can already be iterated. The database tests walk it that way in dump and state_of. The query step code, though, offers nothing that returns its entries in either direction. I'll add two small helpers next to the other step utilities. They copy the entries out through the index's forward and reverse iterators. Copying keeps callers independent of the index's iterator type, at the cost of duplicating the key and id vectors. The header then needs to include the field index header so it can see the key and index types.

The test should pin the cross-type ordering and key equality. I index a string "b", the integer 2, the float 2.0 and true. I expect three entries, because 2 and 2.0 should probably share one key. That entry should hold the ids of k/b then k/c. I expect the boolean key first and the string key last. The descending result, once reversed, must equal the ascending one exactly.